The exported title page has no draft date. Both the export payload and a project file's metadata may carry a "draftDate", but the reader ignores it. A Standard screenplay title page should print the draft date at the bottom right, across from the contact block. The value must be read from both sources so it reaches the PDF.

Today `parse_export_payload` recognises only "title", "author" and "contact" as text fields. It routes them through `string_field` and a chained conditional into the request, so any other string key probably falls through to the unknown-key handling. `read_project_for_export` walks a small list of key/target pairs over the metadata object. When the file is not `whole`, it skips everything except the title. I am adding a `draft_date` member to `export_request`, and "draftDate" becomes one more entry in both places. That is the least invasive route, and it means the field gets the same type checking, the same empty-when-null behaviour and the same error naming as its siblings. Because the older-file rule lives in that loop, an older project file keeps lending only its title and brings no date.

The title page layout then needs to place the date right-aligned on the last text line. Contact and date must each print independently of the other, so the early return on an empty contact has to go. Tests should check the payload field, the project metadata field, and the PDF position: the date's right edge at 7.5 in on the same baseline as the contact.